Refreshing a compiled stage pipeline costs more than it should. Every refresh runs every stage over every column, even when most input columns hold the same bits as on the previous refresh. Power and quantile transforms are the expensive part. The PCA projection also re-reads and re-writes each output cell once per input. Refreshes should be cheaper: skip work for columns whose inputs did not change, and make the projection faster. Every output value and mask byte must stay bit-for-bit what applying the stages one after another would give, including NaN, signed zero and infinities.

Today StageRuntime::apply walks the stages in order. It ping-pongs between buffer_a_ and buffer_b_ with their masks, and only the last stage writes into final_values and final_mask. Each CompiledStage::apply visits its case through Apply. StandardScale, MinMaxScale, PowerTransform and QuantileTransform compute output i from input i alone, yet they recompute every column on every refresh and copy the mask bytes as they go. Nothing carries over between refreshes, so an unchanged column pays for a full power or quantile evaluation each time.

The property I want to use is that a run of consecutive elementwise stages is, column by column, a single pure function of one input value. That means each maximal run can be collapsed into one per-column composition with a memo: if input i's bits match the last time, output i is reused. Otherwise the composition is recomputed with exactly the operations each stage uses now. To keep those operations identical, I'm pulling the per-column formulas out of Apply into column methods on StandardScale and MinMaxScale, including the NaN-preserving clip. I'm adding a retained method on SimpleImpute, and both Apply and the run path will call them. CompiledStage gets is_elementwise and a column dispatcher. StageRuntime builds its list of runs once in the constructor, each with first, end, width and a memo sized to the width. The header needs the new declarations and the runs_ member. I'd rather memoise whole runs than each stage, because a memo per stage would still hand intermediate buffers through every stage. A whole run needs one memo lookup per column.

SimpleImpute is the tricky case. It only counts as elementwise when it has no indicator outputs and every retained index equals its position. An imputer that keeps only the leading columns still qualifies. No stage in a run widens, so the run's width is the width of its last stage, and the columns beyond it drop out. For masks, the run copies the input mask bytes for its width and zeros the rest of the output mask. That is presumably what the individual stages leave behind, and I should confirm it against each stage's Apply. The apply loop now has to decide per step whether a run starts at k, jump to the run's end, and pick final_values/final_mask as the destination whenever the next index equals the stage count. That covers a run that is also the last stage, and a pipeline with a single stage.

For PCA's finite branch, the present loop fills out with -0.0 and then, input by input, adds xi * row[j] into every out[j]. Each output cell is loaded and stored n times. I'll instead sum blocks of 8, then 4, then 2 outputs in registers, as pairs of doubles, over all inputs, and handle a final odd output with a plain scalar sum. The bits stay the same because each lane starts from -0.0 and adds the inputs in the same order, and the build does not contract to fused multiply-adds. That last point is what lets me call it exact, and it's worth a comment next to the vector type. The non-finite branch stays as it is.

Some things I need to watch. The memo presumably compares raw bits, so -0.0 against 0.0 and the various NaNs have to count as changes. Also, a non-elementwise stage such as Select or Pca, or an imputer with indicators, must break a run.

The test should run the same rows through the runtime and through plain stage-by-stage evaluation without history, and compare bits and mask bytes row after row. Inputs should come from a palette that includes ±0, NaN and ±Inf. The cases to cover are: a long run followed by PCA, a run that is the last stage, runs cut by a select, an imputer keeping leading columns, an imputer with indicators, and a single stage.